The C++ sources follow no single layout. Function bodies open their brace on a line of their own, nested initialisers, switch cases and trailing comments are indented in different ways, and some lines in the raster-cache test run far past the width used elsewhere. Every edit brings whitespace noise and style arguments into review. I want the whole tree, sources and tests alike, reformatted to one consistent style that the formatter can apply and check by itself. Behaviour, numeric constants and test expectations must stay exactly as they are.

The colour code opens every function body with the brace on the next line, even one-line helpers like Sign and Channel. The constant matrices kSrgbToXyz, kXyzToCam16Rgb, kLinearToAdapted and kAdaptedToLinear indent their rows by two spaces. Multiply puts each matrix row of its result on its own line. Elsewhere the habits differ: a switch in the JSON helper indents its case labels one level inside the switch, the header aligns its trailing comments with two spaces before the slashes, and the raster-cache test has reinterpret_cast lines and EXPECT_LE calls around lambdas that run well past the width the rest of the code keeps to.

Nothing here is a bug. The cost is in review. Anyone who runs a formatter on one file drags in unrelated whitespace changes, and each contributor's editor settings pull the files a different way. The real fix is to define the style once and let the tool own it. That means a single mechanical pass over every file, so later changes carry only meaningful lines.

Some of the resulting style is a matter of taste, and I will take what the tool gives rather than tuning it by hand. Braces attach to the signature. Short functions such as Sign, Channel and the gradient-disc lambda collapse onto one line when they fit. Braced-list continuation uses four spaces, so the matrix rows and the HctCase table shift. Case labels sit flush with the switch. Trailing comments get a single space before the slashes. The column limit is probably around 120, going by where the long test lines now break. One result is uglier than before: Multiply's return packs the first two rows onto one line, because the formatter fills lines greedily. I could guard that one spot with formatter-off markers or a trailing comma, but that starts a string of exceptions. I would rather accept it, or fix it in a later separate change, than hand-edit inside a formatting pass.

The edge cases are about keeping meaning intact. Reflowing the matrix literals must not touch a single digit, since values like 0.0029785502573438758 and 308.7233197812385 are what the HctToArgb expectations depend on. Moved comments must stay with their code, for example the note that std::round is half away from zero, and the per-declaration comments in the header. The switch in Int32FromJson falls from the boolean case into RaiseNotANumber. Moving the labels changes only whitespace, so that flow is untouched. In the raster-cache test, the `<<` message strings must stay attached to their own EXPECT_LE once the lambdas are broken across lines.

Beyond these files, every C++ source and test in the tree needs the same pass, or the inconsistency just moves. The style definition itself has to be committed next to the code, so that editors and any CI check read the same rules. Whoever still has branches open should reformat them before rebasing, or they will hit conflicts on nearly every line.

For verification, the change should be inert. The existing tests need to build and pass with no changes to any expected value, which pins down the known HCT colours, the ChannelBoundaries constants and the raster-cache difference limit of 2. Beyond that, running the formatter in check mode over the tree afterwards should report nothing, which shows the result is stable. That check is worth wiring in so the style holds from now on.